The Readme ("Lies mich!") and Info windows should use the same font as the main window, at the same 11-pixel size. They should also fall back to fonts of similar width when MS Sans Serif is not installed. Today these dialogs ask for MS Sans Serif alone, so on systems without it their text is set in an arbitrary replacement and no longer fits the designed layout.

Today the help windows get their font from `dialogSchrift()`, which lives beside `richteHilfefensterEin`. It builds a QFont for "MS Sans Serif" at pixel size 11 with only a SansSerif style hint. Where that family is missing, Qt picks whatever matches the hint, and the result can be wider or narrower than the layout was sized for. The main window probably already solves this with a family list that includes fallbacks of the designed width. Keeping two definitions invites drift, so I want one shared font helper in `window/schrift.h`. The help code includes that header instead of defining its own. I still need to check that every other caller of the old function picks up the shared one and that nothing else defines the same symbol.

The tests should pin the visible contract rather than a particular font list. For `TLiesmichForm` and `TInfoForm`, `form.font().families()` should equal `dialogSchrift().families()`. For the guide form, the pixel size should also stay 11. This way the tests keep passing if the fallback list is later tuned, but they fail if a dialog stops using the shared font.